Restarting a round from the pause menu does not save the profile. The reborn item it costs, the coins the abandoned round already earned and the removal of that round from the profile are not written together. If the app is killed right after a restart, the old round or the spent item can come back. Save & Quit also writes the round on its own after the profile save, although the running round now lives inside the profile. Both exits should leave one consistent save. Restart should keep what the old round paid, drop the old round and keep the restart's cost. Save & Quit should keep the round exactly as it stands.

Today `onRestartClicked` handles the endless path and `alertConfirmed` handles the reborn-item path. Both drop the kept round with `SavedRounds::dropRound`, then call `leaveRound` and `showRound`, and neither saves the profile. On the reborn path the item is taken and delegates are notified, but nothing is written. `onSaveQuitClicked` saves the `PlayerRecord` and then calls `world->saveRound()` and `stopBeingCurrent()`. That fit the old scheme, where the round went into its own file. The round is now kept in the profile, and `ScreenHooks::keepRunningRound` calls `saveRound` on the current world. So the profile save itself probably keeps the round being played, with what it paid, and the extra `saveRound` afterwards is redundant and out of order.

For Save & Quit, I rely on the profile save to keep the round, and only then stop the world being current. For restart, I put both paths into one `restartRound(GameWorld*)` helper. The order in it matters. The world must stop being current before the save. Otherwise the save hook would see it as the current world and keep the abandoned round again, undoing the drop. The helper then drops the mode's round and saves the profile once. That single save carries the coins already paid, the missing round and the reborn item taken. A null world is tolerated: the helper skips the stop and the drop, but still saves and restarts. Moving the save inside the helper also stops the endless path and the reborn path from drifting apart again.

Tests should check three things. After a restart, the saved profile holds no waiting round for that mode and holds the reduced reborn count. After Save & Quit, the profile holds the round as it stood, and that round restores. Calling the keep-round hook after the restart must not bring the dropped round back.